The player tests check score updates awkwardly. Every check has to take the queued updates and then format them through a helper local to one test file, or compare against a bare count. Assertions should instead read directly as the expected "slot:value" text, so failures are easy to read.

Today the fixture's takeUpdates drains program().updateQueue() into a vector of engine::QueuedUpdate. The player test file then wraps that in its own rated function and a Rated vector-of-strings alias. One test, the media-end test, asserts only that two updates were taken, not what they were. Since every caller formats the updates, counts them, or checks that there are none, I'll move the formatting into the fixture. It becomes a rated() that drains the queue and returns one string, "slot:new_value" entries separated by single spaces. That drops the local helper, and the assertions become plain string comparisons such as "1:80 2:80".

The edge cases are an empty queue, which gives an empty string so the empty() checks still work, and the separator, which must not lead or trail. The fixture comment keeps the legend: user 0's score is 64, 48 means skipped, 80 means played to the end. Callers of takeUpdates must switch over, and any other users of it probably need a look. The media-end test should now pin both values, not just the count.